A balloon hints component copies its window-sizing handlers to its hint window only when the window is linked. At run time that happens as the component is created, before a program sets any handler. So handlers set afterward never size the balloon the user sees. Handlers should take effect whenever they are set.

Today TRzBalloonHints exposes OnSetHintWinSize and OnSetHintRect as plain public members. LinkHintWindow copies them into the window once. The window is created and linked with the component, so at that point both members are still empty. Anything a program assigns later stays on the component and never reaches the window. I can't just have the window read the component's fields, because the window keeps its own handler members. The smaller fix is to make the events setters that store the handler and also push it to FHintWindow when one is linked. LinkHintWindow keeps copying from the stored fields, so setting a handler before linking still works.

The window also needs to honour the handlers on a caption change. SetCaption should measure the wrapped text from (0, 0), run both events, and keep the width at least kMinWidth. It should do nothing when the text is unchanged. ActivateHint then routes through SetCaption. Callers that assigned the public fields need to switch to the setters. The test here should set the size handler on a live component, trigger help, and check the visible balloon is 200 by 70.